The result text matrices (concordance, discordance, outranking, robustness) keep a separate std::string in every cell of an n×n grid. For large projects this costs a lot of memory and fill time, although almost every cell is one of a small set of texts. The texts should be stored compactly, while saving and reporting stay byte-for-byte the same.

Right now fillMatrices writes a string into each cell. It copies star, one and zero from locals, and it copies rounded "%5.2f" texts out of the static table in roundedIndexText. After the loop, a second pass copies outrankingMatrix into modifiedOutranking and vertexGraph. So every pair carries four std::string objects. I plan to turn each texts field of ResultsSet into a TextMatrix. It stores a code per cell and looks common texts up in a shared table. That covers "*", "1", "0" and the rounded indices up to kRoundedIndexLimit. Any other text, such as a negative zero or an index out of range, is still kept as an explicit string. Deduplicating std::string alone would not fix it, because each cell still holds a full string object.

Because of the type change, the writers need a TextMatrix path: sideFile, matrixSection, and an overload of writeMatrixSection. The tests also change. They can no longer assign to an element or assign a brace list, so they go through set(i, text). The final-graph fixture and the side-file save test should then produce the same file output as before.